The "ShowDWIOPrerollAd" notification currently puts the preroll rectangle into its userInfo as a typed rect value. Platform-side listeners expect the rectangle in the platform's usual text form, "{{x, y}, {w, h}}". The text form we produce today also rounds coordinates to a few digits: the default-ratio band's height comes out as 180.791. Parsing that text back therefore gives slightly different geometry. The notification should carry the rectangle as text, with every digit kept, so a listener that parses it gets back exactly the rectangle the player computed.

Today the view controller posts "ShowDWIOPrerollAd" with the player's `prerollRect()` stored under "rect" as a `gfx::Rect`, and the test fixture reads it back with `value<gfx::Rect>`. The flow test then formats that rect with `gfx::stringFromRect` and expects "{{0, 64}, {320, 180.791}}". So the string helper clearly prints about six significant digits, probably through default stream or printf formatting. That loss is harmless when the string is only for display, but it breaks things once the string becomes the transport format. A listener calling `gfx::rectFromString` on it would get a height that is not 320 / 1.77.

I plan to post the text itself, built with `gfx::stringFromRect(p->prerollRect())`, rather than keep the typed value and convert at some platform boundary. This keeps the userInfo the same shape a native listener already expects, and there is one source of truth for the encoding. The cost is that `stringFromRect` must print the shortest representation that round-trips, for example via `std::to_chars`, rather than fixed precision. Using max_digits10 would add noise digits such as a trailing 1 and would not match the expected "180.7909604519774". Integral coordinates still have to print bare ("0", "64", "320"), and `rectFromString` must parse doubles at full precision. Any other code that reads "rect" as a `gfx::Rect`, and any other caller of `stringFromRect` that relied on the short output, probably needs a look.

The tests should pin down three things. First, the exact posted string for the default-ratio band under the top bar. Second, that parsing that string yields a height equal to `320 / 1.77` exactly, not approximately. Third, in the platform-fallback case, that the posted text equals `stringFromRect` of the player's `prerollRect()`. The fixture helper then returns an optional string instead of a rect.